Screen reader users get nothing useful from the picture grids or the family tree. The board of open pictures, the history window's pictures of a chosen run, and the family tree are announced as bare widgets. Nobody can hear the cells, step through them with the keys and hear where the focus lands, tick or open a cell, or run the view's own commands, such as Family Tree, on a cell. These views should read as lists of named cells whose focus follows the keyboard. Their commands should be offered the same way the picture view already offers its own, spoken without "&" and "...".

The accessibility factory in this file, createInterface, knows about PictureView and frmObject. Everything else falls back to Qt's defaults. That covers CellGridView, the view under the board and the history window, and FamilyTreeView. They draw their cells themselves, so a screen reader sees only an opaque scroll area. The tests I mean to pass want more. They want a List with ListItem children named like "Picture 1" or "Picture 1, closed", with the origin line as the Description and a checkable state. They want focusChild to track the current cell. They want a Press action named "Open", and the view's QActions offered on each cell, e.g. "Family Tree".

I'll build these interfaces in separate units and have the factory call makeCellGridAccessible and makeFamilyTreeAccessible. That keeps this file a dispatcher, and the cell logic lives beside the views. One detail is the private helper PictureViewAccessible::actionName, which turns "Family &Tree..." into "Family Tree". The cell interfaces need exactly that spoken form for the same QActions. If I copy it, the names can drift apart, and then the test's doAction("Family Tree") fails on one side. So I'll move it into the shared accessible_cells header as spokenActionName and call it from PictureViewAccessible's actionNames, localizedActionName and actionNamed. The behaviour there does not change.

Dispatch is by exact class name, but Qt asks the factory again for each superclass in turn, so subclasses of CellGridView would be caught too. On the view side, FamilyTreeView has to send Focus events when its current cell changes, but only when a client is listening, since the interfaces are made only then. It also needs a signal when the scene is replaced, so the cached cell interfaces can be dropped. Tests should pin down the roles, names, descriptions and checked state. They should check that child interfaces are kept rather than rebuilt, that Focus events follow Right/End/Home and Alt+Up/Down, and that triggering a cell's action acts on that cell.